Reading a document back from the documents folder is not careful enough about that folder's contents, which other parties may be able to place there. Today a symbolic link at the document's name, or at any folder on the way to it, is followed. A link swapped in between the check and the open is also followed. A file that also has hard links elsewhere is accepted too. The wanted outcome is a read that opens the file only by the name that was checked, beneath the given folder. It should refuse links below that folder and files with other names, and keep every existing refusal for non-regular and /proc or /sys files.

Right now `openRegularFile` opens the whole path from `AT_FDCWD` and follows every symbolic link in it. It then checks the descriptor with `fstat` and `requireRegularFile`, and uses `fstatfs` to refuse files on /proc or /sys. That suits a project file the user keeps behind a link. It does not suit the documents folder, whose names others may plant. The document code probably used to look at `symlink_status` and then open by path separately. Any look-then-open sequence leaves a gap in which the name can be replaced, and it only ever inspected the last component.

The existing code suggests one fix: lstat the path first and refuse a link. I don't want that, because the answer comes from a different lookup than the open. Instead I'll resolve the path myself, one component at a time, on descriptors. The starting folder is opened with `O_PATH | O_DIRECTORY`, and it is followed on purpose, since the user may keep it behind a link. Each intermediate name is opened with `openat` from the previous descriptor using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The final name is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_PATH` means passing through a folder needs only search permission, not read permission. A link at an intermediate name then fails with ELOOP or ENOTDIR. A link at the final name fails with ELOOP, and I'll turn that into a clearer "it is a symbolic link" message while passing any other errno through unchanged.

Refusing links is not enough, because a hard link to some file outside the folder looks like an ordinary regular file. So after opening I'll require `st_nlink == 1` and raise EMLINK saying the file has other names. The checks on the opened descriptor stay identical to `openRegularFile`'s: the fstat, `requireRegularFile`, and the proc/sys refusal. I'll move them into a private `checkOpened` helper so both entry points share one copy. `openRegularFile` keeps its empty-path check and its open flags and just calls the helper.

The `relative` argument has to be validated before anything is opened. Each component must be a plain name. An empty component (from a trailing separator), ".", "..", and a root part (an absolute `relative` yields "/" first) are all refused with EINVAL. A `relative` with no components at all is refused as naming no file. An empty `folder` gets ENOENT. Error messages use `folder / relative` as the file name, so they read naturally. The names go into a `std::vector<std::string>`, which needs the `<vector>` include.

Elsewhere, the document file code probably has to switch from `std::ifstream` to the returned descriptor and read through `fileSystemCalls().read`. Its save side has to use `CAtomicFileWriter` with `Symlinks::refuse`. The header needs a declaration and a comment saying what the function refuses and that `folder` itself is followed. I should also look over the other callers of `openRegularFile` to decide whether any of them read from planted folders too.

Tests should cover these cases:
- A symlink at the final name gives ELOOP with the link message.
- A symlink as an intermediate folder gives ELOOP or ENOTDIR.
- A symlinked starting folder still works.
- A file with a second hard link gives EMLINK.
- ".", "..", an absolute `relative`, and an empty `relative` each give EINVAL.
- A directory at the final name is refused by `requireRegularFile`.
- A plain nested file opens and its status is filled in.
- `openRegularFile`'s behaviour is unchanged after the refactor.